Every picture loaded from a file keeps its full decoded pixel buffer in memory for its whole life, even after its texture holds the same pixels. That doubles the memory for most of the game's pictures. I want pictures that come from files to give up their decoded pixels once their texture exists. If the texture is lost, through a device reset or a new window, the picture should come back from its file, and its mask file if it has one, with the same pixels. Program-made pictures and render targets should keep their pixels. The held-bytes figure should still report what the pictures really hold.

Today KitGraphic always keeps mImage so that makeTexture can build the texture again for a window opened later or after a loss. For a loaded picture that means every pixel lives twice, once in mImage and once in the texture. countDecoded only measures mImage, so the held-bytes figure reflects the buffers and says nothing about what sits in textures. Two helpers also read mImage on every call. isFlat looks at pixels[0] each time, even after mFlat is settled, and isOpaque asks mImage.isOpaque(). Emptying the buffer would quietly break both.

The cheapest source of the pixels after a loss is the file they came from. Copying them back out of the texture is no good, because that is exactly what a loss destroys. Keeping the compressed file bytes would still hold memory for every picture. So a picture remembers its path, and its mask path if it has one. The loader calls setSourceFiles right after a successful load, and I still need to check where the image manager can do that. Once makeTexture has uploaded the pixels, releaseSourcePixels clears mImage. When makeTexture later finds mImage empty on a picture that is not a target, readSourceFiles reads the file through KitResource::loadResource, decodes it, and applies the mask. If the file cannot be read, makeTexture fails and logs; if it cannot be decoded, makeTexture fails; either way nothing is drawn for that picture. The cost is that a picture whose file has gone cannot return. I accept that and log it.

Before dropping the pixels I settle isFlat, so a flat fader still draws as a fill. I also cache the first pixel in mFlatPixel and stop reading mImage once mFlat is known. isOpaque switches to an mOpaque value taken when pixels are adopted or refilled. countDecoded now counts mWidth × mHeight × 4 whenever a non-target picture has either a buffer or a texture. The figure stays honest after release, and dropTexture has to recount because losing the texture may leave nothing held. makeTexture recounts after release too.

There are several edge cases. A file may be changed on disk between load and loss, so I check the new decode against mWidth and mHeight and refuse a picture of a different size instead of stretching it. If the mask fails to read, the picture comes back without its mask. Every path that replaces pixels from elsewhere must clear the source paths: adopt, createRenderTarget, and createFromPixels. Otherwise a picture that was later refilled or turned into a target would come back as the old file. In the video-refill fast path of createFromPixels I now clear the paths, update mOpaque, and recount. setSourceFiles releases the pixels at once if the texture already exists and is current. A render target never releases, because its content is not in any file.

The held-bytes figure now includes texture memory. That matters to anything watching it, for instance logic that hands freed memory back to the allocator once the figure falls well below its peak. Such consumers should still work, since release and recount happen together.

A test should load a plain picture, and one with a mask, into a headless window and read the drawn pixels. It should then cause a loss both by a device reset through KitRenderContext::contentLost and by a new window, and expect identical pixels afterwards. A picture whose file is removed before the loss should draw nothing. A program-made image should survive a reset with its own pixels, because it keeps them.